Deleting a run and making a run the reference can be started from the command bar or from the results table's row menu, but the two routes go through separate handlers that can drift apart. Both routes should behave identically, whichever one the user takes.

Today the command bar's deleteRowClicked and useAsReferenceClicked signals go to OnDeleteRowClicked and OnUseAsReferenceClicked. The row menu probably reaches OnDeleteRowChosen and OnUseAsReferenceChosen, so there are two code paths for one action. I'll point the command bar at the Chosen slots and drop the Clicked slots and their declarations. I prefer that to keeping the Clicked slots as thin forwarders, because forwarders only add indirection. I still need to check that the Chosen handlers don't rely on a row captured when the context menu opened. From the command bar, that row may not be set, so they must act on the current selection.

While I'm here, I'll drop the MainWindow wrappers DrawFlowVolumePlot, DrawVolumeTimeStep and RedrawVolumeTime and call curvePlots_ directly. In ShowRunDeleted, the code currently draws flow-volume once before the branches, and the branches redraw volume-time separately. When no run remains selected, the old code set VolumeTimeCursor to 1 and drew step 1. I'll replace the separate redraws with curvePlots_->RedrawBoth, but I still need to confirm that it covers that empty case. A test should check that delete and use-as-reference from either entry point leave the same session, tables and plots. It should also check that deleting until no run is selected resets the volume-time plot.